Lower-casing ASCII letters is done in more than one place: `to_lower` has its own A–Z loop, and the HTTP header code keeps a separate helper. I want one shared way to lower-case only A–Z that leaves every other byte unchanged and never fails, even on bytes that are not UTF-8. It should be pinned down by a test.

Today `to_lower` checks `is_ascii` and then runs its own A–Z loop; anything else goes to `to_lower_icu`. The header code keeps a separate `ascii_lower` and compares prefixes with `std::equal`. Header names are ASCII, but the bytes read from a server can be anything, so routing them through `to_lower` would mean ICU could see ill-formed UTF-8. What both places actually want is the plain byte loop. So I'll pull that loop out into a function declared next to `is_ascii`, and have `to_lower`'s ASCII branch call it. `starts_with_ignoring_case` can then lower-case the first `lower_prefix.size()` bytes of the text and compare. `substr` clamps the length, so a short text just yields a shorter string and the comparison fails as it should.

The test should cover mixed-case header text and the boundary characters on either side of the letter ranges (`@`, `[`, `` ` ``, `{`). It should also show that a KELVIN SIGN followed by "B" keeps its three bytes while the B lowers. Finally, it should show that stray bytes like `\xff` and `\xc0` pass through unchanged rather than causing a failure.